The timer-thread test that checks no ticks are posted while paused depends on wall-clock sleeps. It waits a fixed 200 ms after pausing, counts the ticks, waits another 200 ms and expects the count to be unchanged. On a slow or loaded machine the timer thread may not have made a full pass in that time. A tick it had already decided to post can then arrive late and fail the test. The test should be deterministic: it should wait on the timer thread's actual progress, not on elapsed time.

Right now the test starts a `TTimerThread` with a 10 ms interval and waits until three `WMAPP_RUNNER_TICK` messages have reached the log window. It then sets paused and calls `wt::WaitUntil` with a predicate that is never true, purely as a 200 ms sleep. After that it takes the count and sleeps again. The comment admits the reasoning behind this: pausing is a flag read before each post, so once two intervals have "certainly" passed nothing new can arrive. Under a loaded scheduler that is not certain. A pass that read the flag before the pause can still post after the first sleep ends.

What I really need to know is how far the timer thread has got, measured in its own passes. Each pass begins with a wait in kernel32's WaitForSingleObject. I can hook this executable's import of that function with `wt::THookedImport` and count the calls made on the timer thread's id, taken from `thread.ThreadId()` after `Start`. The hook forwards to `WaitForSingleObjectEx` with alertable set to FALSE, so behaviour is unchanged. Adding a test-only counter inside the thread class would be the alternative, but hooking keeps production code untouched.

After pausing, I first wait for the count to reach one more than it is now. That wait began after the pause, so the pass it starts reads the flag as set; anything the pass already under way posted is queued by then. I pump once with a zero-timeout `WaitUntil` to deliver what is queued, and only then snapshot the count. Next I wait for two more waits, which is a whole pass after that reading, pump again, and expect no change. The counters are atomics because the hook runs on the timer thread. Each wait has a 5000 ms limit, and failing to reach it is reported as an assertion failure rather than a hang.